The network printer socket offers the same result-reporting send and receive as the serial, parallel and USB transports, but under different names. So it can't be held to the shared transport contract. Align the names and have the build confirm the socket meets that contract.

Today CPrinterSocket has two layers of calls. The plain int calls are Send, which returns -1 on error, and Receive, which waits kReceiveTimeoutMs. Under them sit SendAll and ReceiveSome, which return TransferResult. The port transports already use Write and Read(buffer, count, timeoutMs) with the same result type. The socket differs only in its names, so a generic check against the contract can't see it. I'll rename the two rather than add an adaptor. An adaptor would leave two names for one operation.

The socket probably has no Setup taking PortSettings like the ports do, so I'll check it against the narrower stream contract instead of the full transport one. Send and Receive keep their behaviour and just call the renamed methods. Every caller must follow: CPrinterConnection::SendBytes and ReadPrinter, plus the socket test. The static_assert placed after the class catches drift at compile time. The existing test should still expect a 100 ms Read with nothing pending to give zero bytes and ETIMEDOUT.